Count-bearing messages always use one form, so a count of one comes out as "1 rows" or "1 records". These include the row counts in the status bar, export results, overwrite prompts, copy confirmations and export warnings. A language that has a singular for a message should be able to supply it for a count of exactly one. A language whose nouns do not change after a number must not need a second entry.

Today every caller formats the number and passes it to D under a single key, so the noun never changes with the count. My plan is a sibling of D that takes the count: for n equal to 1 it looks for the key with ".tek" appended, and otherwise it behaves exactly like D. The subtle part is which language supplies the singular. Under the lock, I walk the active language and then YEDEK_DIL, and stop at the first one that holds the base key. Only that language decides whether the ".tek" form exists. If I simply tried the ".tek" key through D's own fallback, a Turkish text with no singular would pick up the English singular and mix languages. When the key is in neither language, I fall through to D, which presumably returns the key itself.

Callers need updating: the status-bar labels, the export and overwrite texts, and the copy message. Radio buttons that already receive formatted counts can compare their text against the formatted 1. A test should cover 0, 2 and -1 taking the plural. It should also cover a language without ".tek" that keeps its own text, a key English supplies whose singular also comes from English, and a missing key.